Searching a large tree by attribute name is slower than it should be. For every element that has attributes, the search hashes the needle again, although all the attribute maps of one parsed document hash keys the same way. So the same string is hashed once per element. The sibling prefetching in the walk also does wasted work for element names that point into the source text. I want attribute search to cost little more than the table probes themselves. Results must stay exactly the same, including for trees that mix nodes from different documents, and for tag and text searches.

Today `matches` handles the Attr criterion by checking `!fields.attrs.empty()` and then calling `fields.attrs.contains(query.needle)`. That lookup computes a SipHash of the needle under the map's key pair each time. `collect_matches` visits every node of the tree, so an attribute search pays one full hash per element that has attributes, and the needle never changes. The maps of one parsed document share their key pair, so almost all of that hashing repeats work already done.

My plan is to keep a small cache in the walk: the key pair last seen, the hash of the needle under it, and a flag that says whether it is filled. `matches` takes the cache and asks it for the hash under `attrs.keys()`. It recomputes only when the cache is not yet filled or the pair differs from the cached one. Then the probe goes through a lookup that accepts a precomputed hash. I still need to check that the map offers this as `contains_hashed`, or add it. I prefer comparing keys per node over hashing once at the root. A tree can hold nodes copied from another document with different keys, and a single precomputed hash would silently miss them. I also switch the guard from `empty()` to `capacity() != 0`. The map now stores a small table's size as the count of used control bytes, so `empty()` may no longer be a cheap field read. A capacity of zero also means there is no table to probe, so skipping it before asking for the keys is correct.

The prefetch of the name two siblings ahead now applies only to owned names. A name that is a view lies in the source text in document order, which the processor's own prefetching already follows, so prefetching it only adds loads.

A test should search one tree whose elements come from two documents with different key pairs. It should put matches on both sides, with repeated switches between them, so a stale cached hash would show up as a missed result. It should also cover elements with no attributes, a needle that is absent, and tag searches over both view and owned names, so the prefetch change cannot hide a match.